The golden-run tests can vary only one msx.cfg setting, the display mode, and they do it by finding and rewriting the exact text ".DisplayMode = 00" in the shipped config. That makes it impossible to record a run with any other setting, such as the sprite-per-line limit. It also means the test breaks as soon as the shipped default changes. I want each golden run to be able to set arbitrary config entries. I also want a run covering sprite mode 1 with the per-line limit turned on. Finally, the screenshot-key run should confirm that holding the key for two frames writes only one file.

Today each GoldenRun carries an int displayMode. The fixture reads the shipped msx.cfg from TAVIR_CONFIG_DIR and searches it for ".DisplayMode = 00". It expects that text to be present, replaces 17 characters there with ".DisplayMode = 0" plus the number, and writes the result into the run's directory. That works for exactly one key. It ties the test to the literal default text, and if that text moves, the soft EXPECT_NE failure is followed by cfg.replace throwing std::out_of_range at npos. The cbios-screenshot-key run also checks only that TAVIR000.bmp exists and hashes right. A key held across frames that fired twice would go unnoticed.

I need runs that change more than the display mode. The immediate case is the sprite limit: the existing sprite-mode-1 run's comment says the 4-per-line limit is in effect, but I want the default run and a limit-on run to be separate goldens. Adding one more int field per setting, each with its own find-and-replace, would multiply the brittle string surgery. Instead I make the field a string of config lines and append them to the end of the shipped file. This depends on later entries in msx.cfg overriding earlier ones. I'm assuming the config reader behaves that way, and the field's comment states it, but I should confirm it in the loader before trusting the new hashes.

Appending rather than editing means the shipped file no longer needs to contain any particular line. So the EXPECT_NE and the offset arithmetic go away. The 640x480 runs share a small constant holding ".DisplayMode = 01\n" so the three screen runs don't repeat the literal. Every other run gets an empty string, and for those runs the written msx.cfg should be byte-identical to the shipped one. That relies on the shipped default being 320x240, as the old code assumed, so their existing hashes should still hold.

The new sprite-mode-1-limit run uses ".SpriteLimit = 01\n". Its picture hash is 0xbec363403de1e358, and the sprite-mode-1 run keeps its old hash. The sprite-mode-1 comment changes to say the plain run draws all 32 sprites and the second adds the limit. That implies the default is now limit-off, so it's worth checking that the shipped msx.cfg and the emulator's default agree. If the default were limit-on, both runs would hash the same and the new one would prove nothing.

For the screenshot key, the run presses key 42 at frame 200. Apparently it is held for the harness's default of two frames, since no duration is given, unlike the ":4" and ":6" suffixes elsewhere. So any run that names its own picture file should also leave no TAVIR001.bmp behind. I put that check after the picture comparison, guarded on run.picture being non-empty, so it only applies to runs where the emulator wrote the screenshot itself. It catches a regression where the key repeats while held and numbers a second file.

Edge cases: each settings string has to end with a newline. That's fine only if the shipped file itself ends in one; otherwise the appended line would glue onto the last entry. I should check that too. The rest of the fixture, the cart copy and the key handling, stays as it is.